When one utterance runs very long, for example music under talk that keeps the spotter from ever seeing an end for minutes, the spotter holds up to ten minutes of raw sound so it can recheck candidates when the utterance finally closes. That is a lot of memory. It also still fails once an utterance passes that length: candidates from the early part have lost their sound, can no longer be heard again, and are silently dropped. Phrases spoken early in a long utterance should still be reported, each once, and the sound held should stay small.

Today `Feed` appends every chunk to `FSound` and, once it holds more than `KeptMs` (ten minutes), trims the oldest samples and advances `FSoundFrom`. Candidates are only examined in `Collect`, after `ps_end_utt`. There each segment is rechecked against the kept sound, and `Recheck` returns nothing when that sound is gone, so the candidate is skipped. Afterwards `Collect` keeps only the last `RecheckBeforeMs` of sound. A phrase spoken in the first minutes of an over-long utterance is therefore lost, and until then we carry ten minutes of int16 samples.

The fix is to stop waiting for the utterance to end. Once the kept sound grows past a much smaller limit, 60 seconds, I judge the candidates that are already settled, then let go of the sound behind them. I call a candidate settled when the feed is `SettleMs` (3 seconds) past its last frame. I take the settled frame as `(FFeed.FedMs() - SettleMs) / FrameMs` and judge every segment whose end frame lies before it. I am assuming the quick pass will not revise a hypothesis that far back. That is probably true of a keyphrase search, but it is an assumption about the library and still needs a look, including whether iterating segments mid-utterance gives stable frames. The two obvious alternatives are worse. Raising `KeptMs` only moves the cliff and costs more memory. Keeping the blind trim loses the candidates.

To do this I split the per-segment loop out of `Collect` into a `Judge` that takes an optional frame bound. `Collect` calls it with no bound after `ps_end_utt`. The mid-utterance trigger in `Feed` calls it with the settled frame. Because the same segments come back from `ps_seg_iter` at the end, judged candidates have to be remembered. I record each one as a phrase index and start frame in `FJudged` and skip any pair already there. `Collect` clears the list once the utterance is done. One limitation: if the library reports a candidate again with a different start frame, the pair will not match. The trimming logic, clamped to what is actually held, becomes a `KeepFrom(sample)` helper that both paths share.

How much to keep after an early judgement needs care. Unjudged candidates end at or after the settled frame but can start earlier, and a recheck reaches back `RecheckBeforeMs` before the first frame. So I keep from one more `SettleMs` before the settled point, plus `RecheckBeforeMs`. A candidate longer than that margin could still lose its sound, and `Recheck` would then return nothing as before. The clamp in `KeepFrom` covers a target below `FSoundFrom` early in a stream, where `FedMs` may be under the margins, and one past the end of the buffer. After a trim the buffer falls well under 60 seconds, so the judgement fires only once per roughly minute of sound, not on every `Feed`.

The header needs the declarations for `Judge` and `KeepFrom`, the `FJudged` member and `<utility>` for `std::pair`. I should confirm that `<algorithm>` is reachable for `std::find` and `std::clamp`. The comments on `KeptMs` and in `Feed` should say what the limit now means. Hits judged early are pushed before the later ones from the same utterance, so order by start time is probably kept. Anything that sorts or merges hits downstream is still worth a check.

A test should feed an utterance well past 60 seconds with no end: a phrase in its first seconds and another near its end. Both should be reported exactly once, with the right times. The kept sound should stay bounded by about a minute throughout. A short utterance should behave as before, with its candidates all judged in `Collect`. A second utterance should not be affected by the first one's judged list.